The server benchmark never tests that the request log stays within its limit. Its short run sends 1,000 warm-up requests and then 2,000 more, far fewer than the log's default limit. A server whose log kept every request would pass it unnoticed, and even a full run only looks at memory against an aim. The benchmark should fail in both modes when the log holds more or fewer requests than its limit allows. The short mode should also fail when the server's memory keeps growing after the log is full.

BM_ServeRequests builds a default ContentServer and records the thread count. It sends 1,000 warm-up requests from 16 senders, then `total` requests: 2,000 in the short mode and 100,000 in a full run. Afterwards it records server_threads_end, requests_per_s and rss_second_half_MB. The only aim on memory is rss_second_half_MB at most 1, and an aim is a target, not a failure. The correctness checks are that every request is answered with 200 and that wrongBodies matches each path's body byte for byte. Nothing looks at the request log itself. In the short mode 3,000 requests never reach a 10,000-request limit, so a log that grows without bound looks the same as a bounded one.

I could raise the short run past the default limit, but its second half would then need to start beyond 10,000 requests. That means well over 20,000 requests, which is too slow for a quick check. Instead I give the server a log limit of 200 in the short mode, which the first thousand requests already fill. The full run keeps the server's own default, read from a default-constructed Options, so it still measures what users actually run. I raise the short argument to 12,000. The second half of about 6,000 requests then lies entirely past the limit, and any growth there comes from something other than a log that is working. A small logLimit() helper keeps the choice between the two modes in one place.

The first check is on the log's size. After 1,000 + total requests, `server.requests()` must hold exactly the smaller of the limit and the number sent. Too many means the limit is ignored. Too few means the log drops requests it should keep. The check has to run before `server.stop()`, while the server and its log are still there. The message names the kept count, the number sent and the limit, so a failure explains itself.

The second check applies only in the short mode and is on memory. I need a threshold that sits above the stacks of connection threads started during the second half, which come to about 0.8 MB. It must also sit well below what a log keeping all 6,000 requests would take, about 3.5 MB. I set it at 1.5 MB. The full run keeps its aim of at most 1 MB over many more requests, and I leave that as an aim rather than a failure. I run the memory check only when the log check found nothing, so the first cause is the one reported.

Both checks are computed inside the iteration and reported after the loop, alongside wrongBodies. failOnWrongResult appears to report whether it failed the run, so I call it for the log and memory problem first. Only if that passes do I check the bodies. That way one clear message wins instead of two competing ones. I also add `<algorithm>` for std::min. The file's header comment needs to describe the two log limits, the 12,000 requests and the reasoning behind the 1.5 MB figure.

To test this, the short run should pass with a server that trims its log. It should fail with the log message if the limit is ignored, and probably with the memory message as well if that growth shows up. The full run's log should hold exactly its default limit after 101,000 requests.